When group boxes or panels are nested in a dialog, for example a group inside a group inside a panel, they paint wrongly today. An inner group box can lose its caption and frame to the outer box, and controls inside can be painted over by their container. Nested containers should stack so that every control lies above the container that holds it, and every inner container lies above its outer one. Pages built this way, such as option groups inside a panel, then draw correctly.

At the end of CreateControls, I walk controls_ and send every container with a window to HWND_BOTTOM, in plan order. Parents come before what they hold in the plan, so an outer container goes to the bottom first. Then an inner container is pushed below it. The result is the reverse of what I want. Each container clips the siblings above it out of its own painting, so an inner group box ends up under its outer box. Its caption and frame vanish, and the controls it holds can be covered by the box above them.

The order in which containers go to the bottom decides the final stack: the last one pushed ends up lowest. So I collect the containers, sort them by nesting depth with the deepest first, and push each to HWND_BOTTOM in that order. That leaves the outermost lowest and every inner one above its holder. Non-containers are never moved, so they stay above all containers. I use a stable sort so containers at equal depth keep their plan order. I move this into its own StackContainers, with a Depth helper that counts the chain of container indices. Because parents precede children the chain should always end. I still cap the loop at the number of controls so a malformed plan with a cycle cannot hang it.

A test should build a panel holding a label and a group, with an inner group in that group, plus a separate group with a button. It reads the dialog's child z-order and checks that each control is above its container and each container above its outer one, including across the branches.